A device interface can only tell a program where a unit sits on the bus. It cannot say which physical device is there. If one device is swapped for another behind the same handle, nothing reveals it. Programs need the unit's GUID (the EUI-64 from its configuration ROM), readable without Open. Every stack should supply it, and record-and-replay should capture it.

Today a DeviceInterface offers GetDevice and GetBusGeneration. Both describe a place and a moment on the bus, not an identity. So I'm adding a GetGUID(UInt64&) to the interface, with its contract. It returns the EUI-64 from ROM quadlets 3 and 4, needs no Open, and returns kIOReturnNoDevice once the node is gone or has been replaced. It returns kIOReturnUnsupported for a ROM with no bus information block. The Device wrapper just forwards the call. The Linux stack reads the GUID from the ROM through GET_INFO. The simulated bus needs per-unit GUIDs and a swap. The recording stack logs the GUID as text, but only on success.

Because the recorder wraps every call, the shared script in the replay header gains a GetGUID step after the Write. That shifts Open-on-interface-2 and Close down one. This test therefore expects 19 lines, and line 17 becomes GetGUID with interface 1, status 0 and the simulator's GUID as 0a4f52fffe000001. The test should also pin the order of the later calls.